Previewing a large plant import takes too much memory. Each previewed row keeps its column values and label texts in a map or hash keyed by the column name. It also rebuilds that column name from Latin-1 for every cell it stores. With thousands of rows the preview grows heavy. Each row should hold the same data more compactly, and the values and labels saved afterwards must not change.

Right now, when a cell is read, the line-reading code builds a fresh QString from `d.colonne` and inserts it into `r.valeurs`, a QVariantMap, or into `r.libelles`, a QHash. The provenance branch does the same with a new "idprod" literal. So every row pays for map or hash node overhead plus its own column-name strings. A row only has a handful of entries, and the save step reads them all in one pass into Params, so a lookup structure buys nothing. I'll switch both members to short lists of pairs. The column names will come from a shared cache of implicitly shared QStrings indexed by Champ, through `colonneDe`, and "idprod" becomes a static string.

A map would silently collapse a duplicate key, but appending does not. Duplicates should not arise, since each field fills one column, but I want to confirm the writer inserts pairs into Params and does not break on a repeat. The writer also used to walk `champs()` to find each label's category. Now it will go from each stored column back to its category through a small lookup that returns 0 when nothing matches. Tests should check that a saved import gives the same Params as before: null labels become null values, an empty provenance nulls idprod, and labels get the right category.